Error messages for bad text say "at byte N", which reads ambiguously. It could be a byte value or a position. Messages should say plainly that N is a byte offset counted from 0, and tests should expect the wording users will actually see.

Today a NUL byte or invalid UTF-8 reported by the summariser produces messages like "NUL byte at byte 1". The error builders are moving to shared helpers in api/errors.h, such as api::NulByte and api::InvalidEncoding. The documented example message now reads "invalid UTF-8 at byte offset 7", so every message that quotes a position changes wording. This test checks the JSON-line summariser and compares the exact error string for a text holding "\u0000" after "a". It therefore has to expect "NUL byte at byte offset 1". The offset itself is still 1, because that text has no byte-order mark and nothing is skipped.

The test should keep pinning the full line, including id and line number, so that a wording drift fails loudly. Other tests and any CLI or Python expectations that match "at byte " probably need the same update, and I still need to check them. It would also be worth adding a case with a leading byte-order mark so the reported offset is shown to count the dropped mark.